The editor has no way to learn the host's tempo. Synced delays should be labelled with note values at that tempo, so the editor needs it. A listening editor should get the tempo the DSP's synced delays snap to as soon as it asks for state, and again whenever it changes. That includes the DSP's own default before any host sends one. An editor that has not asked should be told nothing.

Today this messaging code can read a tempo only from a host's time:Position message, in readTempo. The DSP has no notice it can send to the UI carrying time:beatsPerMinute, and the UI has nothing to parse one. So I'm adding a writer alongside writeClassification. It uses the same hasRoom check, sized by propertyEventBytes(sizeof(double)), and the same beginProperty frame in the toUi direction with a double inside. It returns false when the forge is out of room, so the plugin can try again next cycle.

On the receiving side I want a reader that takes the notice's value atom rather than a whole Message. The UI link already pulls the value out with noticeValue. It reuses realOf and rejects non-finite and non-positive values, the same rule readTempo applies. The plugin tracks the last tempo it told and resets that on a patch get, which forces a resend to a newly listening editor. The test should check several things: no tempo before the editor asks, 120 after it asks, 93 after a host time:Position with a float tempo, and 93 for a second editor that asks later.